The media property dialog leaks memory each time it re-lays out its form rows. Every pass empties the form and then rebuilds it, and the emptied rows are never freed. Reopening or refreshing the dialog should not keep piling up stale allocations.

Right now layOutRows empties the QFormLayout by calling takeRow(0) in a loop until rowCount() is zero, then rebuilds it from the FormRow list. It ignores the return value. takeRow hands ownership of the row's label and field QLayoutItems to the caller, so every wrapper item is dropped without being freed. The widgets themselves are fine: they remain children of the form's parent widget and get re-added. Each relayout, probably triggered whenever the hidden set changes, leaks one or two small items per row.

The fix is to keep the TakeRowResult and delete its labelItem and fieldItem. Deleting a null pointer is harmless, so rows with no label are covered. I should not use removeRow here, because it would delete the widgets that the rows are about to reuse. Deleting the layout item only destroys the wrapper, not the widget. A test should relayout repeatedly and check that the widgets survive, still show or hide per the hidden set, and that the row count matches the rows given.